Several view controllers that show web content each create a raw QWebEngineView directly. This scatters the web-engine dependency across the UI code. We want every HTML-displaying screen to go through one shared web view widget, so that its behaviour can be set up and changed in one place.

Today HtmlViewViewController::viewDidLoad builds m_webView as a plain QWebEngineView, puts it in a zero-margin QVBoxLayout, and sets a back button as the left bar item. WebViewViewController and StuDetailInForViewController build their own QWebEngineView too, but size it with setGeometry(rect()) rather than a layout. Each file includes QWebEngineView itself. Any shared setup for the web view would have to be copied into every one of them. I could add a helper in Common that configures a QWebEngineView, but a small WebView class in core/ui keeps the engine choice behind one type, and each controller only includes core/ui/WebView.h.

In this file the construction becomes new WebView(this), and the QWebEngineView include goes. The layout, margins and back-button wiring stay the same. The header for this controller probably declares m_webView as QWebEngineView*. It needs a look and likely a change to WebView*, or WebView must derive from QWebEngineView so that the load and setHtml calls made later still compile. A test should check that the controller creates a WebView, fills the layout, and still renders the HTML it is given.